The color names shown in a reading (Blue, Coral, Gold and the rest) are fixed English strings, so they stay in English even when the app runs under a translation. Translators cannot even find them, because the text extraction tools never see these names. I want every color name the user reads to be picked up for translation and shown in the active language. The other reading tables (elements, suits, sign profiles, menus) need the same treatment, so that a translated reading is not a mix of translated and English text.

Right now the color table kColorRows is a constexpr array of plain C string literals. entryOf turns the display name into a QString with QString::fromLatin1, so the ColorEntry always holds the English word. The third field ("blue", "coral", and so on) forms the content path "colors/…" through contentText. That is a resource key, not user-facing text, so it has to stay as it is. Olive also maps to "gold" for its text key. I am not changing that here.

The table has to stay constexpr and keep const char* members, so I cannot call tr() inside the initializer. QT_TRANSLATE_NOOP fits: it expands to the literal itself, which keeps the array unchanged at compile time, and it marks each string for lupdate under an explicit "Color" context. Then in entryOf I use QCoreApplication::translate with the same "Color" context to do the actual lookup at runtime. The context string must match exactly in both places, or the lookup silently falls back to English. I also need to include QCoreApplication. Using a named context rather than a class's tr() makes sense because these rows sit in an anonymous namespace with no QObject to hang a context on. The element, suit, sign-profile and menu tables get the same pattern, each with its own context ("Element", "Suit", "Menu", etc.). Separate contexts matter because a word like "Turquoise" can be a color and also a birthstone, and it may translate differently in each.

translate() has to run only after the application and its translators exist. entryOf is called on demand, which is probably fine, but I should check whether any caller caches entries in statics. For tests, I want to pin down that with no translator installed the names come back identical to the old English strings, that the content paths are unchanged, and, if practical, that installing a test translator for the "Color" context changes the name but not the swatch or the text.